Several commands in the Planora main window's tools menu do nothing: Import punktów, Eksport punktów, Zrzut sekcji, Pobierz współrzędne and Twórz symbole are still placeholders. Users need to import and export survey points, dump a section onto a layer, pick up coordinates and build symbols from the menu. The export window must keep showing whether a fence currently exists in the document, since that changes what can be exported. The section dump must ask the user a plain yes/no question before proceeding.

Today the main window only has `Pytanie`. It shows Tak/Nie/Anuluj and returns the QMessageBox code, which suits save-before-close prompts. The section dump needs something simpler: a yes/no confirmation based on how many elements it will produce, and the caller wants a bool. So I am adding a second hook, `PytanieTakNie`, next to `Pytanie` in the constructor. It uses the same "Planora" title and Polish button texts, defaults to No so that an accidental Enter does not run a large dump, and returns true only for Yes. Keeping it a std::function like `DialogPliku` and `Pytanie` lets tests replace it without showing a dialog.

The point export window (held in `eksportPunktow_` as a QPointer) has to reflect whether the document has a fence. The fence can appear or disappear while the window is open, through edits or undo. Wiring a signal from every fence change would be invasive. `Bezczynnosc` already runs on idle and syncs the modified flag and the tool window, so I refresh the window there through `JestOgrodzenie(Dokument())`. That needs `edit/ogrodzenie.h` and `app/dialog_punkty.h` included. The QPointer turns null after the window is destroyed, so the guard covers that case. The command that opens the window probably also has to set the flag right away so it is correct before the first idle pass. Undo tests should check that point import, section dump and symbol placement each undo and redo exactly.